The graphics code reaches up into the application layer and the game catalogue. It reads app.quitFade, app.quitCountdown and currentGameEntry() directly, and it pulls in the app's headers to do so. Graphics should only depend on what it is handed. It should be testable and reusable without app state or the catalogue, while the palette and the quit fade behave exactly as before.

Today the canvas code includes app/app_state.h and games/catalogue.h. resetPalette and retargetPalette ask currentGameEntry() for baseColors. cellColor, drawCanvas and paintQuitOverlay read the quit counters straight off the global app. The random source also lives under app/. So the graphics layer depends upward on the application. I'd rather invert that: graphics declares one plain struct of what it reads and a single global instance, and the app fills it in. That struct holds base colours, sprites, a field margin, and the two quit counters. I prefer this to passing parameters through every call, because cellColor and drawCanvas are called deep inside render loops. quitFadeStart and quitCountdownStart move into the canvas header, since the fade formulas are fractions of them.

Edge case: before any game is selected, baseColors is null, so resetPalette must return early, as retargetPalette already does. Tests and the screenshot tool now call selectGame(0) first and set graphicsInputs' quit counters in place of the app's. setVideoMode should probably take windowed and noMultisample explicitly. A test should pin the fade at 20, 10 and 0 ticks.